The help pane has two gaps. When a help-menu document such as the manual or an instruction page cannot be opened by an outside program, the user only gets a "could not be found" message, even though the program folder ships something readable, like the manual in HTML form. The pane should show that instead. The pane also only goes back to the previous page with Alt+Left, which few people know. Once a link inside the pane has been followed, a visible way back should appear. Pages the program itself shows should not build up a back history.

Right now HelpPane keeps webFolder_, the program folder plus "Web/", and ShowHelpPage loads webFolder_ + page into the HelpView. That means the pane can only show files from the Web folder. The manual's HTML form sits in Documentation, so the fallback the menu entries need has nowhere to go. I'll keep the plain program folder instead and add ShowDocument, which takes a path relative to it. ShowHelpPage then becomes ShowDocument("Web/" + page). The shared help entries can then pass "Documentation/Vantora_Manual.html" or "Web/DriverInstallation.htm" as what to show when OpenDocument finds no viewer.

For going back, QTextBrowser already keeps a history and emits backwardAvailable. I'll put a QToolButton above the view, left-aligned, with zero spacing in the layout. Clicking it calls backward, and its visibility follows backwardAvailable, so it starts hidden. A catch is that setSource from the program also pushes onto the history. Without care, choosing a menu entry would make the button appear and lead back to whatever the program showed before. So ShowDocument clears the history right after setSource. Only links followed through FollowLink, which calls setSource without clearing, build up a way back. I still need to check that FollowLink does not route through ShowHelpPage, or it would wipe the history for in-pane links.

Tests should pin down several things. When a document opens outside, the shown page stays the same. When opening fails, the pane shows the HTML counterpart with real content, not the "help page cannot be found" text. The back button is hidden after a program-shown page, shows up after a followed link, and returns to the earlier page when clicked. Because the fixture now copies Web and Documentation into the program folder before starting, these cases can share that setup.